The screenshot run pictures each list form and the editor its "Altera" button opens. It misses the other windows a list can open from its toolbar, so tool dialogs never get captured. Each list's extra toolbar tools, the ones that are not the standard record commands, should open their window, get pictured under its class name, and then be closed. That way the gallery covers every screen a user can reach.

Right now the presentation writes the list form under its className, pictures the editor when btnAltera exists and is enabled, and then closes or hides the list. Any other button on the list's ToolBar1 is ignored. I want to walk the toolbar's controls and click each SpeedButton that is visible and enabled, skipping the standard record commands: btnNovo, btnAltera, btnExclui, btnLocaliza, btnPesquisa, btnFiltro, btnImprime, btnSair. Clicking those would create or delete records, open the editor a second time, print, or close the list. Whatever modal the click opens is caught by a default modal handler on screen_, which writes the form and closes it. That avoids hooking each tool by name. The handler is cleared afterwards so later flows are not captured by accident.

Edge cases. A list without ToolBar1 just returns. I copy controls() into a vector before iterating in case a click changes the toolbar. A tool that opens a non-modal window would probably escape the handler, so that still needs a look. This needs the buttons and containers headers and algorithm. A test should check that a non-command tool's dialog gets pictured and closed. It should also check that command buttons are never clicked and that the handler is reset to nullptr afterwards.